Batch processing a large JPEG still decodes the whole picture into memory, even when only a reduced grid of cells is kept in the end. A PNG is already folded a row at a time, so a big JPEG costs far more memory than a PNG of the same size, and the batch memory estimate has to count the full image for it. JPEGs should be read row by row as well. The output must be the same bytes the whole decode gives, and the same damaged, oversized or too-many-scans files must be refused.

Today JpegDecode has only decode(). It opens a TurboJPEG handle, reads the header with tjDecompressHeader3, checks ImageLimits::fits, and then decompresses the full frame into an Image. Gray files come out as one channel. Everything else comes out as RGB, with CMYK and YCCK converted through inkTimesBlack. The row path in decodeImageFileRows streams a PNG straight from the file. Any other format falls back to decodeImageFile, which holds the whole decoded image. The batch estimate in batchImageLoadBytes mirrors this and charges width×height×4 for anything that is not ".png".

TurboJPEG has no row-at-a-time API, so I plan to go one level down to libjpeg's scanline reader from the same library. It runs the same IDCT and upsampling, so the bytes should match. That is the assumption the whole approach rests on, and the test has to pin it. I plan to add decodeRows(bytes, size, DecodeRows) next to decode(). The header read and the limits check become a small shared readHeader, so that both paths refuse the same headers before any pixel memory is taken and before rows.begin runs. The colorspace TurboJPEG reports picks the output space: JCS_GRAYSCALE, JCS_CMYK, or JCS_EXT_RGB. CMYK rows are folded to RGB in place with the same inkTimesBlack arithmetic. After jpeg_start_decompress I compare the output size with the header and bail out if they differ.

The awkward part is error handling. libjpeg reports fatal errors through error_exit, and by default that calls exit(). I replace it with a longjmp. TurboJPEG's flags also have to be matched by hand. Warnings must count as failures, as TJFLAG_STOPONWARNING does, so emit_message jumps when the level is below zero and output_message prints nothing. The scan limit has to hold too: a progress monitor checks input_scan_number against scanLimit, 500, which I take to be TurboJPEG's own limit. Because of the longjmp, the function holding setjmp must own nothing with a destructor. So the caller owns the line buffer vector, the error record, the progress record and a zeroed jpeg_decompress_struct. readScanlines does nothing but create the decoder and run the loop. A small destructor object in the caller calls jpeg_destroy_decompress on every exit, including when a row callback throws. Destroying a zeroed record is fine even if creation never finished.

Some edge cases need care. The input size must fit unsigned long, and that is checked up front. A file cut in its scan is caught by the warning. A damaged file may already have handed over some rows before it fails, and the header comment has to say that false can come late. The line buffer is width×4 for CMYK, because libjpeg writes four channels before the in-place fold. A progressive file still keeps its coefficients in memory, and the comment should say that too.

Elsewhere, decodeImageFileRows gains a JPEG branch. It reads the whole compressed file, closes it, and feeds decodeRows through rgbaRows. Holding the compressed bytes is acceptable because they are a fraction of the pixel size. readWhole can reserve from fstat so the buffer does not grow over and over. The batch estimate can drop its ".png" condition, since the probe only reads PNG or JPEG headers.

The tests should run every damaged case and every too-many-scans case through the row path as well, expecting the same "Could not read the image." message. The main test compares rows against the whole decode byte for byte. It should cover 4:2:0, 4:2:2, 4:4:0 and 4:4:4, plus progressive, gray, CMYK and RGB files. They are generated with ImageMagick at 67×45, so several MCUs are cut at the right and bottom edges.